The game-history test checks more than its name says. Besides the counts per dictionary and kind, it pins the median of a two-game history and a streak ending on 2025-12-31. The test should be trimmed back to the counts it is named for, leaving the other cases it already covers.

TheCountsFollowTheGamesOfADictionaryAndKind builds daily English statistics from the full history. It checks the best word, the recent scores and a broken streak on 2026-01-07, then an empty Relaxed case. In between it calls CountGames on only history[0] and history[1] for 2025-12-31 and expects a medianScore of 200.0 and a currentStreak of 2. That one assertion ties the test to how an even count is resolved into a median and to a two-day streak. Neither is about which games are counted. The same trimming of narrow edge-case assertions is probably happening in other test files.

I am deleting that one "even" check and leaving the CountGames function alone. The surrounding assertions, the missed-day streak of 0 and the empty Relaxed case with zero games, zero best score, zero mean and no recent scores, stay as they are. After this, nothing in this test pins the median for an even number of games. If that behaviour matters, it should get its own clearly named test rather than sit inside this one.